With popup animation turned on, menu popups animate in situations where they shouldn't. When the user opens a menu from the menu bar, only that first popup should slide or fade in. Once menu mode is active, moving to a neighbouring bar menu with the arrow keys, or coming back to it, should show the popup at once. Each new entry into menu mode should animate its first popup again, and the system menu should animate when it opens. Without this, switching between menus feels sluggish and inconsistent with native menu behaviour.

Right now every popup that shows with animation enabled probably runs the animation on its own. The popup has no way to know whether it is the first popup of a menu-mode session or one the tracker has switched to while the user is already moving through the bar. Pressing Right from the Game popup to View, then Left back, therefore seems to replay the effect each time. The fix needs a notion of "first popup since entering menu mode". Tracking opens through trackItem on the bar, and the system menu goes through the same tracker, so it belongs there, probably as a flag set when menu mode starts and cleared once a popup has shown.

The popup window could decide this by itself, for example by animating only when openCount is zero. That is fragile, though. When switching bar menus the old popup may be destroyed before or after the new one shows, and I'd rather not depend on that ordering. Keeping the decision with the tracker, which owns the session, is clearer. The popup then simply honours whether it was told to animate.

To make this testable I want a static counter on TSkinPopupWindow, animatedShowCount, next to openCount. It counts every popup that actually shows with the animation since the program started. Tests read the difference from a baseline, so the order in which tests run doesn't matter.

The test sets options.Animation.Enabled with Time 50 on the bar and opens Game via trackItem. It records the count once Game's popup is innermost, again after Right switches to View, and again after Left returns, expecting 1, 1, 1. Alt then leaves menu mode. A second trackItem on View must raise the total to 2, which confirms the flag resets per session and doesn't stay latched for the whole process. Separately, the system-menu test should check that its single popup counts as exactly one animated show. Submenu opening within a popup is an edge case I still need to decide on. This test doesn't pin it down, so I'll check the existing submenu tests still pass with whatever rule the tracker applies.